The popover view tests write a PNG screenshot on every run of the traffic-graph check, and the neighbouring settings and toast tests do the same. Routine test runs should not leave image files behind; the pixel read-backs already say whether the view looks right. The popover test's fixture also carries helpers that only one test uses, which hides the steps of that test from a reader. The tests should still prove that a speed test finishes and shows its figures, and that a minute of traffic produces the expected peak caption and curves, without writing any artifacts.

Today the popover fixture, `Setup` (built on `fakes::ViewSetup<PopoverView>`), has two helpers besides `start`. `sampleTraffic` advances `rig.clockSeconds` one second at a time, bumps the eth0 counters in `rig.interfaces->m_counters`, and waits up to 1000 ms for `AppModel::trafficHistoryChanged`. `waitForTestEnd` polls `model->speedPhase()` until it is `SpeedPhase::idle`, with a 5000 ms limit. `looksRight` calls `sampleTraffic` twice, first for 9 seconds and then for 51, checking in between that the caption reads "Shown while the popover is open". It then takes a screenshot with `pixels::saveArtifact` under the name "popover-dark.png".

The screenshot is the main thing I want gone. It writes a file on every run, and the assertions that follow already read the curves back from the rendered pixels, so the image adds nothing to what the test checks. The settings and toast tests get the same treatment alongside this one. Once the artifact is gone, the comment above `looksRight` should stop promising a screenshot.

With that gone, the helpers are hard to justify. `sampleTraffic` exists only for this one test, and only so the sampling can pause at 9 seconds to look at the interim caption. I am dropping that interim check and keeping the test to its real claim: after sixty one-second samples of 1,000,000 bytes down and 250,000 up, on a scale to 10 Mb/s, the caption names the peaks "↓ 8.0 Mb/s ↑ 2.0 Mb/s" and the curves sit where expected. A plain loop of 60 in the test body, with one `QSignalSpy` and `QVERIFY(sampled.wait(1000))` each second, reads more directly than a helper returning a bool. The per-sample 1000 ms wait stays. The comment about the caption changes from "when the graph fills" to "names the peaks".

`waitForTestEnd` has two callers in one test. I am inlining it as `QTest::qWaitFor` on `speedPhase() == SpeedPhase::idle`. That wait now uses qWaitFor's default timeout, which is the same 5000 ms as the explicit limit. A fake speed run should settle well within that, but it is worth watching for flakiness on slow machines. Inlining keeps `Setup` down to the rig, the timings and `start`. Another route would be moving the helpers into the shared `ViewSetup`, but nothing else needs them, so I am not doing that.

I am also switching the single-label reads from `s.text(...)` to `s.texts({...})` with one name. This matches the multi-label comparison a few lines below, so the file uses one way of reading labels. With a single name, the joined result should be just that label's text, so the `startsWith(u"Last run "_s)` check and the caption comparison keep their meaning. That join behaviour still needs a check against `texts` itself.

What the tests must still pin down is unchanged. In the speed-test case, the run button stays disabled until the network monitor reports a satisfied wired link. A run ends with a "Last run" status. A second run replaces the figures with "20 ms|—|Failed: download, upload". In `looksRight`, every one of the 60 samples must arrive, the caption must show both peaks, and after the short wait for the last layout the pixel reads must put download at 80 % and upload at 20 % of the plot, with 3:1 contrast against the card. No file should be written along the way.